The player details dialog has its own record type for name, addresses and note, which duplicates the player row that the player database already uses. Anyone opening the dialog then has to convert between the two. Callers also have to fill the fields, run the dialog and check the result as separate steps. The dialog should work directly with the database's player row, and opening it should take a single step.

Right now PlayerDetailsDialog declares a PlayerDetails struct with name, addresses and note. setDetails fills edit1_, edit2_ and edit3_ from that struct, and details() builds one back from the three edits. Because core::PlayerRow already carries a name, an email and a note, the dialog's struct is a second copy of the same data. I am replacing it with core::PlayerRow everywhere and including the player database header in place of <string>. I will map edit2_ to the email field. That field still holds a ";"-separated list, so the check for an @ anywhere in the list does not change.

Following the pattern of AliasDialog::ask, I am adding run(shown): it sets the fields, executes the dialog and returns whether it was accepted. setDetails and details() stay, because details() still has to report what was typed after Cancel. Tests need to use core::PlayerRow, and one test should pin that run() pre-fills the fields, returns true on OK, and leaves details() holding what was shown. Callers that still use PlayerDetails need a look.